Two conversions, from a box position (in units) to a byte offset and back, each repeat the same loop that steps through the text one character at a time, counting bytes and units. The copies could drift apart. Both should share a single walk so their stepping stays identical. What either conversion returns must not change for any input.

Today ByteOffsetOfBoxPosition steps while the byte index is below the text size and the units counted are below the position, then returns the byte index. BoxPositionOfByteOffset steps while the byte index is below both the size and the offset, then returns the units. Both advance with StepAt, where a 4-byte sequence counts as 2 units and anything else as 1. The only difference is the stopping test and which counter comes back. Neither conversion can be written in terms of the other, so I will pull the loop into one helper. It walks from the start until a caller-supplied predicate on the running Step holds, or the text ends, and returns the Step so each caller picks its field. A templated callable keeps this inline and cheap. I also considered a flag that chooses between the two stop rules, but a predicate is clearer and makes no guess about what later callers will need.

The predicates must keep the conditions exactly: stop when units >= position, and stop when bytes >= offset. Then the edge cases behave as before. Empty text, or a position or offset of zero, gives 0. A position or offset past the end stops at the text size or the full unit count. An offset that falls inside a multi-byte sequence rounds up past it, and a position that falls between the two units of a 4-byte character lands after it. Tests should pin those cases, and a round trip over mixed 1-, 3- and 4-byte text.